The converter's output and messages still mishandle a few kinds of bytes. In CP932 fields and in error excerpts, a lone Shift-JIS lead byte in front of a control character (an escape or a bell) needs to show as U+FFFD, and the control after it as '?'. The control must not reach the terminal and must not vanish into a garbled pair. When no title is given, it should come only from the input file's own name, so a folder with a character like 😀 doesn't trouble it. Converting OMD to OMD must keep a song's own fields byte for byte, even when those bytes also happen to read as UTF-8.

The tests I am extending pin down how the converter shows text it did not write. `--list` prints one line per song with tab-separated fields, and no control byte (below 0x20 except tab and newline, or 0x7F or 0x1B) may appear, nor a C1 control in UTF-8. The reader tests check that an error's excerpt shows each control as '?'. Neither covers a lone CP932 lead byte just before a control. A decoder that trusts the lead byte could treat the control as its trail byte, or drop it. Then the excerpt loses its '?' and the terminal may still get the escape.

So I add a third OMD line to the listing case. Its genre puts 0x81 in front of an escape sequence and in front of a bell. With three songs, the output has to hold exactly three newlines and fifteen tabs under both `utf-8` and `cp932`. A lost or extra field would move those counts, not just the control check. For the readers, I add one case each for mml, rtttl and omd with 0x81 right before a control. The message must show U+FFFD (EF BF BD) and then '?'. The exit statuses stay as those readers already report: 2 for mml and rtttl, 1 for omd. What I want here is a lead byte that is not followed by a valid trail byte to become U+FFFD on its own. The next byte then goes through the usual control check, in whichever encoding is chosen.

The default title needs a look too. With no `--title`, it comes from the input's name. The refusal for a character CP932 lacks should only judge that derived title, not the folder the file sits in. I add a case whose input lives under a folder named 😀. It must convert cleanly, with no message expected. To build that path I now create the parent directories before writing the file.

OMD to OMD is meant to keep the song's own genre, artist and title unless options replace them. Half-width ﾌｧﾝｸ is CC A7 DD B8 in CP932, and those same bytes are valid UTF-8 for characters CP932 does not have. If the program guesses an encoding from the bytes, it could refuse these fields or rewrite them. A field read from an OMD song is CP932 by definition, so it should pass through unchanged. The case table now carries its own source text so this line can sit beside the existing ones, and it expects the output to match the input exactly.

I am also moving these tests onto the shared `test::TempDir` fixture, as the neighbouring test files do. Today each test builds a pid-named folder by hand and removes it at the end. Any ASSERT that fails before that cleanup leaves the folder behind, and two tests could pick the same name. The fixture's `Path` and `ReadAll` replace the hand-built paths and the istreambuf read. `ConvOmdFields` and `ConvOmdAppend` become fixture aliases, so their tests turn into TEST_F, including `FullWidthCommasForTheDialog`.

The direct test of `cli::PrintableUtf8`, and the include it needed, go away from this file. I check that the behaviour it guarded is still covered through the converter's real output paths, and probably keep a unit test wherever that helper now belongs. The help-text check was also gathered into one `ConvHelp` test elsewhere, so I don't repeat it here.